A live channel built from a real H.264 file only works when that file carries access-unit delimiters. Many encoders leave them out, and for such a stream the simulated server finds no access units, so the channel has no video frames and, because audio is interleaved per video frame, no audio either. I want any Annex B elementary stream cut into its access units, with or without delimiters. IDR units must still be sent as key frames, and the payloads and timestamps must stay as they are today. Other parts of the simulator should use the same access-unit rules.

Today the live-source code has a private `start_codes` scanner. It records where each start code begins (the three-byte form, or the four-byte form counted from its first zero) and the NAL type that follows. `split_access_units` cuts the stream only at NAL type 9, the access-unit delimiter, and copies each piece into its own vector. `is_idr_access_unit` scans that copy again for a type-5 NAL. `load_live_source` walks the units, gives frame `i` the time `i * 1000 / frame_rate`, marks it FRAME_KEY or FRAME_OTHER, and wraps it with `make_frame`.

The problem is the rule that cuts the stream. If there is no delimiter, `cuts` stays empty and the loader makes no frames at all. If there are delimiters, any bytes before the first one are dropped without notice. Finding access-unit boundaries correctly means more than matching one NAL type. Since other parts of the simulator need the same rules, the logic should not stay hidden in this file's anonymous namespace. I am moving it into a shared `devsim/video/h264_access_units.h` unit. That unit returns, for each access unit, an offset and length into the original buffer plus a `key` flag. This lets me delete the local scanner, the NAL_IDR and NAL_AUD constants and both functions. The loader then passes `video.data() + units[i].offset` and `units[i].length` straight to `make_frame`, with no copy per unit, and reads the key flag instead of scanning a second time.

I could have kept the vector-of-vectors API and only widened the cut condition. But that would still copy every unit, still scan each one twice, and leave two pieces of code that can each get the boundary rules wrong. Offsets into the one buffer are cheaper, and they keep the key decision in the same place as the cut decision.

Some things I still need to check. The declarations of `split_access_units` and `is_idr_access_unit` come out of the live-source header, so every other caller, and probably some existing tests, need a look and a move to the shared unit. The header comment should say the stream is cut into its access units, not at its delimiters. Once `std::any_of` is gone, this file's includes may have more than it needs. I also need to confirm that the new splitter still ends the last unit at the end of the stream, and that offset plus length always stays inside `video`.

The tests should pin down these cases. A stream with delimiters must give the same frames as before: the same count, the same key flags and byte-for-byte the same payloads. A stream without delimiters must now give one frame per access unit, with IDR units marked FRAME_KEY. Audio frames must still be interleaved when there is video. A stream with no start codes at all must yield no frames, not crash.